The log generator can vary laps only through the seeded lap-to-lap variation, scaled by --lap-variation. There is no way to ask for one particular lap to be slower through one chosen corner. That case is needed to build test logs and demos in which the analysis tools must find a single lap that lost time at one place and nowhere else. I want the generate command to accept which lap to slow, where the corner sits in metres into the lap, how long the slowed stretch is, and how much grip is left there. Bad combinations should be refused with a clear reason.

The generate command reads its options into GenOptions through the real and integer helpers. Names listed in kValueOptions are treated as options that take a value, and the help text lists every switch. GenOptions now carries slowLap, slowAt, slowLength and slowGrip, which default to 0, 0, 100 and 0.85. validateOptions checks their ranges, and generateLog applies them to that lap's LapFactors. The command line has no way to reach any of this yet. So I need four options: --slow-lap, --slow-at, --slow-length and --slow-grip. Each goes into kValueOptions so it takes a value, and each is read with integer or real into the matching field. The usage text should give each one's meaning and default, matching the struct.

Range checks stay in validateOptions, so that library callers and the command line report the same messages. One case only the command line can catch: the user gives --slow-at, --slow-length or --slow-grip without --slow-lap. slowLap is then 0, the generator ignores the other three, and the run would quietly produce an ordinary log. I refuse that with a message naming the three options and saying they need --slow-lap N. I set it only when bad is still empty, so an earlier parse error keeps priority. The check uses args.has, not a comparison with defaults, so an explicit --slow-grip 0.85 without a lap is also refused.

Other limits belong elsewhere. A lap number outside the laps driven, grip outside 0.3..1, and a length of 0 are all handled in validateOptions. A slowAt beyond the course length is only known once the course is loaded, and generateLog reports it. The library tests cover the slowed lap and the refusals. On the command line side, a test could check that --slow-grip alone is refused with the new message, and that the four options parse through to a generated file.